Many screens paint their root view black in their own way. The reminders screens call a local helper, and the health, settings, export, theme, cropper and empty-tab screens each copy the same four palette lines. I want every screen to share one implementation of this behaviour, so the black background stays consistent and can be changed in a single place.

Right now AddReminderMessageViewController::loadView calls makeBlack(view). That helper sits in the reminders styling file and turns on setAutoFillBackground, then sets QPalette::Window to Qt::black on a copy of the view's palette and applies it. Outside reminders, screens such as BodyMeasurementsViewController, SettingsTableViewController and ExportTableViewController repeat those same statements inline. I'm adding one shared shell::fillBlack in controls/ViewHelpers.h. Then I'm deleting the reminders copy and the inline copies so nothing drifts apart.

In this file the change is just an include of controls/ViewHelpers.h and a call to shell::fillBlack in place of makeBlack. That only works if the new helper does exactly what makeBlack did: auto-fill on, and a black Window role. Any other reminders callers, and the declaration in the reminders style header, probably also need updating once makeBlack is gone; I should check for leftovers. A small test could build a QWidget, call fillBlack, and check autoFillBackground() and the palette's Window colour.